koraxctl check walks a path with its own lookup code, apart from the walk the daemon uses to decide whether a folder can be trusted. The two can drift apart, so check may pass different objects, mark sticky folders differently, or word its verdict differently from the daemon. What is wanted is for check to follow the daemon's walk exactly. It should report the same reason the daemon gives. Where the daemon stops at a link on a way others may change, check should keep going and show where the link leads. It must also be able to end on any kind of object, not only a folder.

Right now koraxctl's ownership code has its own walker. It builds a Way of Steps by calling lstat on string paths, handles ".." by trimming the current path, counts links up to 40, and marks a step as lying in a shared sticky folder when the parent has S_ISVTX and is writable by group or others. The daemon's walkTo works differently. It holds a directory fd, uses fstatat with AT_SYMLINK_NOFOLLOW, restarts from "/" for absolute links and for every "..", and builds its unsafe text through folderUnsafety and the sticky-folder and link messages. With two separate implementations, check can tell a user something the daemon never concluded.

I don't want to keep both and try to keep them in line. Instead I'll give walkTo an optional steps vector and target string. When steps is non-null the walk becomes a survey, and survey mode changes three things. First, it opens with O_PATH instead of O_RDONLY, so the walk can end on a plain file or go through a folder it cannot read. Second, it records every object it passes as a WayStep holding the path, the stat, and whether the object sits in a sticky folder. The sticky flag is the walk's existing group-or-others-writable flag combined with S_ISVTX on the held folder, which matches the old sharedSticky test. Third, when it meets a link on an unsafe way it still writes the link message but does not return ELOOP. The daemon's path is unchanged because the extra parameters default to nullptr. The ownership code then drops Step, Way, walk and its helpers and uses the shared walker. The callers there still need a look to make sure they read WayStep's fields correctly.

Continuing past a link raises some edge cases. restart() runs again after an absolute link or a "..", and as written it would recompute unsafe from "/" and wipe the reason. So in a survey that is already unsafe it has to keep that reason, because wherever the link leads is still reached over a way others can change. A second link on that way must not get the link prefix added again, so I'll only add it when the text does not already carry it. Because every ".." goes back through "/", the same folders show up again, so keep() records each path only once. I'm also moving the sticky assignment in restart() ahead of the early return, so it is always set.

Missing entries and non-folders on the way still stop the walk with their errno: ENOENT and ENOTDIR. In that case target stays empty, and the steps list holds only what was actually reached.

For the test, I'll add a parameterized Survey suite next to the existing WayCase one. Each case builds a layout under a TestDir, surveys base plus a relative path with user 0, and checks four things: the error, the steps under the test folder written with "@" for base and "*" for in-sticky-folder, the target, and whyUnsafe with base replaced by "@". Handing files to nobody requires root, so the test skips when it is not running as root.

The cases I want are these. A plain file at the end should pass cleanly. A link owned by 65534 inside a 65534-owned folder should now be followed to @/etc, with the link reason naming @/home. A relative "../run" link followed by ".." should list each path once and end at @/x. A file owned by another user in a 01777 folder should be marked with "*" and give the sticky reason. A missing entry should give ENOENT, and a file used as a folder should give ENOTDIR.